The fast simulation step still spends much of its time waiting on memory and on address arithmetic. Springs within a part reach points all over the arrays, struts' far ends at the end of a part most of all. The per-point updates that finish one chunk and start the next then stall on cache misses. Every spring endpoint access also turns a point index into an address by multiplying by the point size. I want the fast step faster on large bodies, with results that stay identical bit for bit to the per-spring computation.

Right now stepPart walks the plan's chunks of a part. For each chunk it starts the points the chunk starts with startPoint, which reads externalForces_ and masses_ and writes forces_. It then runs computeSpringForces over the chunk's slots and scatters the results into forces_ through the slotEnds_ indices. The points the chunk finishes need velocities_, positions_, masses_ and forces_. The next chunk's starts need externalForces_, masses_ and forces_. These points lie anywhere in the arrays, so their lines are usually cold when we reach them. Yet the spring work in between is long enough, with a square root and three double divisions per spring, to hide that latency if the loads are issued early.

So I add a prefetchPoints(c, nextChunk) call right after the chunk's starts and before its spring computation. It touches the finished points' four arrays and, when there is a next chunk in the same part, the next chunk's starts. The bound is c + 1 < stepPlan_.firstChunk(part + 1), so I never look at a chunk that belongs to another part, which would probably be another thread's work. Prefetches don't fault, so the only cost is issue bandwidth, and the arrays read are the ones startPoint and the finish code use.

Alongside, the slot ends become SpringOffsets, which hold byte offsets (index times sizeof(SbVec3f)) instead of indices. pointAt then adds the offset to the base pointer with no multiply. Within this file, every use of slotEnds_ for the scatter, both the fast accumulate path and the deferred branch, has to go through pointAt on forces_. The local springs pointer changes type. Elsewhere, layOutFastStep builds the offsets, and adopt checks that the largest offset fits 32 bits. Since the AVX2 loader now reads four floats unmasked, adopt also appends a spare point to positions_. I should check that nothing else sizes by positions_.size() instead of numPoints_. The spare point is only in positions_, and forces_ is accessed through pointAt with three-component SbVec3f operations, so the scatter never reads past the last point.

One alternative would be to keep indices and rely on the compiler's scaled addressing. But a stride of 12 isn't an addressing scale, so the multiply stays. Another would be software pipelining the finish of the previous chunk into this one, which restructures far more code than a few prefetches.

Tests should pin down bit-identical forces and positions against the reference springForce path over several steps. They should cover bodies whose spring count isn't a multiple of the vector group and the last point of the array as a spring end, which exercises the spare point. They should run with parts > 1 so the part boundary condition on prefetching the next chunk is exercised, and with deferred forces present so the slow scatter branch uses offsets correctly.